When the browser runs under a file-size limit (`ulimit -f`) and saving the favorites list would write past that limit, the kernel's file-size signal ends the whole program at once. Nothing is saved, no error is reported, and the user loses the session. The wanted behaviour is that such a write fails the way a full disk does. The save should report the failure and name the favorites file, the old file should stay intact with no leftover temporary file, and the program should keep running.

Today a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal kills the process. The favorites save already handles a failing write. The test just above the new one forces such a failure and checks that saveFavorites returns false, that the error mentions "favorites.fav", and that only the original file is left in the directory. Under a size limit, though, the process dies before the write can return an error, so none of that handling runs. If SIGXFSZ is ignored, the write instead fails with an error, probably EFBIG, and the existing failure path takes over.

I'll add a small process-wide helper, ignoreFileSizeLimitSignal, next to the quit-signal code, since that is where the program's signal setup already lives. main will call it early, before the toolkit starts. I prefer this to handling the limit inside the favorites writer, because any file the program writes should fail cleanly the same way. Setting SIG_IGN for the life of the process is enough; there is nothing to restore. It may also be worth checking that the other writers report their errors as well as this one does.

The test has to run in a forked child, because lowering RLIMIT_FSIZE and changing signal handling would otherwise affect the test process itself. The child ignores the signal, sets a 1024-byte limit, and saves 200 long addresses, which comes to 8400 bytes. It exits 0 only if the save is refused with an error naming the file. The parent checks that the child exited normally rather than by a signal, reporting the signal number if it did not. It then checks that the old contents, "http://a/\r\n", are unchanged and that no stray temporary file remains.